When the game writes its log afresh, it builds the new log under one temporary name beside "log.txt" that every running game shares. Two games started in the same folder can therefore trip over each other's half-written log. The log should be built under a temporary name that belongs to this process alone. A link found at this game's temporary name, or at the old shared one, must be removed, never written through. A leftover from a game that no longer runs should be cleared away, and one belonging to a game still running must be left untouched.

Today the log is written into "log.txt.new" and then takes the place of "log.txt". The tests check that "log.txt.new" is gone afterwards, both after a good write and after a failed one. They also check that a symlink planted at that name is removed rather than followed, so the player's file outside stays "notes". The weak point is that the name is fixed. Any second game in the same folder writes through, and removes, the very same path.

The fix I want is a temporary name per process, "log.txt.new." followed by the pid. Other outputs in the project are probably moving to this same pattern of a temporary file of the process's own, so the log should follow it rather than invent something like a lock file. A lock would also leave a stale lock behind when a game is killed, and the pid-suffixed file is left behind the same way, but its pid tells whether its game still runs. I will add a small helper in the tests, OwnFreshLog, that names this process's file. The existing failure test then checks that neither the shared name nor our own name is left behind when the disk refuses the write.

The per-process name raises a cleanup question. A game that is killed mid-write leaves "log.txt.new.<pid>" behind, and nobody else would ever remove it. So when a run starts afresh, leftovers whose process no longer runs should go. Those whose process is alive belong to someone else and must stay, probably decided by asking whether that pid exists. The old unsuffixed "log.txt.new" still has to be removed too, because older games left it there, and it may be a link.

For the link test I will loop over both planted names, the legacy one and our own pid's name, under SCOPED_TRACE. Each iteration gets a fresh folder. In each one I also plant "log.txt.new.1" and "log.txt.new.2147483000". Pid 1 always runs, so its file must still read "another game's first line". No process has the other id, so that file must vanish. After GameReport("told"), the checks are these: the outside notes are unchanged, "log.txt" holds exactly "told\r\n", and neither the shared name nor our own name exists.

What else has to follow: the log writer itself must create its temporary file without following a link at our own name. It also needs the sweep over its siblings that spares live pids. Both still need a careful look in the implementation, since these tests only pin down the outcome.